The report sheet tests depend on Qt's default wait inside their polling checks, and one of them sleeps for a fixed 50 ms. On a slow or loaded machine they can fail even though nothing is broken. The dismissed-while-sending test is the worst case: it only assumes the server's answer has come back after the sleep, and never checks it. The waits should use the same generous allowance as the other suites. The dismissal test should wait for the answer to actually arrive, so it shows a reply reaching a destroyed sheet does no harm.

Today, reportBody and sendFailures poll with QTRY_COMPARE and QTRY_VERIFY. Those macros use Qt's built-in default timeout, so each poll gives up after a fixed, fairly short time. The same wait shows up across several suites that drive a loopback server or QML. The other suites are moving to a shared wait from a common header, testing::kWaitMs. I'll include waits.h here and switch each poll to the _WITH_TIMEOUT form with that constant. The assertions themselves stay as they are: sent.size() reaches 1, and sending() drops back to false after each attempt.

dismissedWhileSending is the real problem. It polls until server.requests.size() is 1, then calls QTest::qWait(50) and hopes the response has been delivered by then. That only proves the request reached the server. Whether the reply came back to the client is left to the 50 ms sleep. If the reply is late, the test passes without ever exercising the case it names: an answer arriving after the ReportSheet is reset. I could make the sleep longer, but that just trades slowness for a different guess.

Instead, I'll put a QSignalSpy on m_client's QNetworkAccessManager::finished, created before send(), and poll until it has fired once. That is the moment the reply has been handed out and nobody is listening for it. Afterwards I'll check that the server saw exactly one request. If the late reply touched the dead sheet, the test would probably crash under the spy's wait rather than pass silently. Since m_client is shared, the spy must start after any earlier traffic, which putting it just before send() takes care of.